Finding an entry with "/" only works when the user types the knowledge base's own words. Every typed word must begin a word of the description. So "diarrhea", "bloody diarrhoea", "throwing up", "my cat keeps throwing up", a misspelling like "lethagry", or two signs at once ("vomiting fever") find nothing or the wrong thing. Pet owners describe signs in their own words. The search should take everyday phrasing, spelling variants, plurals and small typos. It should ignore fillers, say when it corrected a word, and list the entries that share most of what was meant, best first.

Today `findByWords` takes `typedWords(typed)` and keeps only the entries whose description has, for every typed word, a word beginning with it. `WordMatches` orders them: first those that begin with the first word, then by where the words stand, then by name. Only the best `kOrderedAtOnce` are sorted at once. This is strict AND-prefix matching on literal spellings. "DIARRHEA" cannot meet "diarrhoea", "bloody" cannot meet "blood", and one stray word such as "cat" empties the answer. The window says "No symptom has all of the words …". That message describes the rule exactly, and it is the wrong rule for owners.

Loosening the prefix rule or adding synonyms by hand to the descriptions would not be enough. What I want is a scored search. The typed text goes through the normaliser and an owner lexicon, so "throwing up" means vomiting and "my" and "cat" mean nothing. Each remaining term weighs more the rarer it is among the entries, using a log of one plus the entries over the entries having it. An entry's score is the weight of the terms it has, and its share is that score over the total. An entry needs only some of the terms, so "vomiting fever" lists both Fever and Vomiting, alphabetically when equal. A last word still being typed keeps matching as a beginning, so "diarr" and "s" still work. An unknown word of five letters or more is read as a known word one edit away, or two edits away from nine letters on, and the answer carries a note saying so. Words that are neither known nor near one count for nothing and are reported. A `WordSearch` object is built once, since the lexicon is read at start-up. It answers with a `WordSearchAnswer` holding the terms, the matches best first, and a candidate count. The `ViewContext` has to carry it, and the benchmark changes to match. The word index probably has to store the normalised words the new search compares, so the index's writer and `wordsToIndex` need a look.

Some edge cases need care. If only fillers are typed ("my cat") or only unknown words ("qqqqq", a long paste, non-ASCII bytes), there are no matches. The message becomes "No symptom matches \"…\"." Blank or punctuation-only input keeps its own prompt text. A record deleted by another xBase program must still be no match. The answer with the index closed must equal the answer with it open, scores included.

The window title becomes "N symptoms for \"…\"" with the correction note after it. When the title is too long for the frame, the typed words are cut, as in "diarhea strain", and the note stays whole.

The tests move to this model, and the fixture is renamed `WordSearchWindow` so it no longer clashes with the new class. A case table covers spelling and stems, the lexicon and fillers, a partial word, a typo, a word the entries lack, and two signs in one phrase. One test pins how words were read: "showing results for: lethargy" for the note, "is qqqqq" for the unknown words, and two equally rare terms each giving a share of 0.5. The deleted-record, Enter, Space/C, F1 and no-match tests keep their intent with new queries and messages. The title test checks the truncated title, the order Straining, diarrhoea, Diarrhoea with blood, and that the emergency mark still shows.

On the shipped knowledge base, the hard owner phrases ("pee blood", "grey gums", "walking drunk", "siezure" and others) must put their sign first, and `lexiconTrouble()` must be empty. Each answer must be sorted by descending score, and the index must change nothing.